The program's version number, "1.2", is typed out by hand in several places: the window title, the About label, the --version output and the application version. They can drift apart at the next release. I want them all to read from one place, so that bumping the version once updates every spot.

Right now Main's constructor sets the window title to the literal "Varnix Ver 1.2". buildWindow builds Label1 in the about frame with the same literal. In main, --version prints "Varnix 1.2" through puts, and setApplicationVersion gets "1.2". Four copies means a release bump has to find all four, and missing one leaves the title, the About box and --version disagreeing.

I'll put a single kVersion constant in a small version header in the varnix namespace. Every site then formats from it. The window title and Label1 use QStringLiteral with an %1 placeholder filled via arg and QLatin1String. main uses printf with %s and a newline, to match what puts wrote. The application version comes from QString::fromLatin1. A plain char array keeps the header free of Qt, so main's printf can use it too. A header could also be generated from the build version later. The text has to stay byte-for-byte the same, "Varnix Ver 1.2" and "Varnix 1.2". A test should check the --version output, the window title and Label1's text against the constant.